Hovering over the ribbon's galleries (stroke width, dash type, rotation, fill and stroke colour, fill transparency, font size) is meant to preview the choice live on the page, but in the real editing view nothing happens: the frame hands the galleries no view to preview on. The hover preview should reach the editing view, whether text is being edited or objects are selected. The tool's outline should stay hidden while a preview scene is up. Ending or cancelling a preview should always restore the page, even when no scene was ever made.

Right now `CMainFrame::GetGalleryPreviewView` only does a `dynamic_cast` of the active view to `IGalleryPreviewView`. That works for the test double the existing preview tests use. The editing view, `CLeafwrightView`, probably does not implement that interface, so the cast gives null and every gallery hover is silently dropped. The preview behaviour itself already exists, just not in the interface's shape. Page editing has separate free routines for the edited text and for the selected objects, such as `PreviewEditingTextFontSize` and `PreviewRenderObjsFontSize`. The core view has `PreviewModifyShapeObjsStrokeWidth`, the dash and angle equivalents, `GetPreviewScene`, `RestorePrevScene`, `DestroyPreviewScene`, and the `m_bOutlineSuppressed` flag.

I could make the view inherit the interface, but that would mix gallery types like `PreviewColor` into the view class. Instead I'll write a small adapter next to the frame's gallery code. It wraps a `CLeafwrightView*` and sends each call that takes a `bText` argument to the text or the object routine based on that argument. It converts `PreviewColor` into a `Vectorloom::PaintColorValue`, with the colour-set flag first and a solid or no render kind second. It maps `SetPreviewShown` onto `m_bOutlineSuppressed`, and reports `IsEditingText` by comparing the current tool with `g_EditingTextTool`. The frame keeps the adapter in a mutable `unique_ptr` member, which needs `<memory>` in the header, and rebuilds it on each call. A pointer from an earlier call therefore goes stale. I should check that callers fetch it fresh each time rather than caching it.

The tests need to pin down several things. With no view there is no preview. With a real `CLeafwrightView` the selection tool is current, so `IsEditingText` is false and there is no scene. Calling `EndGalleryPreview` twice with no scene is harmless and clears the suppressed flag. For each of the seven galleries, with nothing selected and no page, `PreviewGalleryItem` succeeds, the outline flag matches whether a scene is held, and ending the preview drops the scene and clears the flag. The test file will need `LeafwrightView.h`.